The card code, its header and its tests are still wrapped at a narrower line width than the project's wider formatter setting now allows. Declarations, calls and test tables break across lines without need, and this churns diffs. Reflow these files to the current column limit so formatting is consistent. Behaviour must not change.

CardHiddenPositions and BuildCardModeList in this source file have their parameter lists split over two lines. The PositionWalker construction inside CardHiddenPositions is split too. All of these but BuildCardModeList's parameter list now fit in the wider column limit, so the formatter would join them. The header declarations match them, and so do the test tables, the mode-text helpers, the PositionWalker constructor and the CardWindow calls. All of these get the same reflow, so that running the formatter over the tree leaves nothing behind.

Only whitespace and line breaks change. Parameter names, types and the default argument for userChoice on BuildCardModeList stay as they are. The comments in the test table move with their entries, and a stray blank line after the gtest include goes away. Because nothing semantic changes, I need no new test. The existing CardHidden and BuildCardModeList tests should still build and pass unchanged. I should also check that the formatter output is stable when run a second time.